When the plot's channel set-up window opens, every channel box starts unticked. This holds even when "init.dat" already lists channels the user wants plotted. Each channel then has to be ticked by hand on every run before anything appears. A prepared file should be able to say which channels start switched on, so the plot shows them as soon as the program starts.

Today FormCreate copies the cells of "init.dat" into the grid and marks the fixed cells, and that is all. The ten channel boxes stay unticked. The file already has a column for this: column 4, the "Plot" column. I'll read it for rows 1 to Channels. A box gets ticked only when its cell, trimmed, parses as a base-10 integer other than 0. "0", words like "yes", and a missing cell all leave the box off. No new message is shown for non-numbers, because this is only a starting state and not an error. Ticking the box should drive the plot through the box's existing handler, and the handler needs Windows.Form6 to be set. Right now main sets that only after construction, and FormCreate runs while the window is being created. So I'll pass the plot into the constructor, which means the plot has to be built first. That affects main and the test fixture.

A test should load a file with rows of "1", "0", "yes" and a missing cell. It should check that only channel 1 is ticked and visible, with the name, address and position taken from the file, and that no message is shown.